Money conversion fails silently at the edges. A non-finite double becomes 0 without any error. A finite double too large for the internal count is not checked at all. Text parsing stops at 14 integer digits, and it counts leading zeros toward that limit, so "0000000000000000012.5" is rejected. Exponent forms such as "1e14" are refused even though the type can hold them. Callers that round to stored two-decimal amounts ignore a failed parse and end up with 0.

Every value the type can hold should be accepted. Anything past that should be refused or raised as an error, never turned into 0. There should also be a way to turn a double into a two-decimal amount that refuses anything above 9 999 999 999 999.99. That is the largest amount that still comes back to the cent. The refusal should carry a Chinese message that states this maximum.

Right now `Money::fromDouble` returns a default `Money()` for NaN or infinity. That quietly turns a bad value into zero. For a large finite value it goes straight on to `roundHalfEven(value * Scale)` without checking whether the product fits in `std::int64_t`. `parse` has two paths. The plain decimal path rejects an integer part longer than 14 characters, and it counts leading zeros toward those 14. The fallback path reads the text as a double and rejects anything at or above 1e14. So the limits are arbitrary and well below what the type can count. They also disagree with each other. A caller such as `money2` in the engine ignores the boolean from `parse` and returns whatever `m` held, which is zero.

The real limit is ±(2^63 − 1) ten-thousandths, about 922 337 203 685 477.5807. I want both paths to accept exactly that range. In the plain path I strip leading zeros first and then allow up to 15 integer digits. Before multiplying I check `whole > (Largest - fraction) / Scale`, so the sum cannot overflow. The half-to-even step can add one unit, so at `units == Largest` a round-up has to be refused rather than wrap. The fallback path only needs to call `fromDouble` and turn its exception into `false`. The 1e14 cap goes away, so "1e14" parses and "1e15" does not.

In `fromDouble` I throw rather than return a flag. Its callers expect a value, and a silent zero is exactly what I am removing. The bound check compares `fabs(value * Scale)` in long double against int64 max, using a strict less-than. For the exception I add a `RangeError` derived from `std::range_error`. Its text comes from a helper that builds "…超出允许的范围（最大为%1）！" from `max().toString2()`. Other places can then reuse the wording with their own subject, such as a row number.

The program's own ceiling is smaller: 9 999 999 999 999.99. Amounts are stored as doubles written with 15 significant digits, and past that point the cents are lost. I don't want to make `parse` refuse above that, because the type itself can hold more. Instead, a separate `amount(double)` rounds through `fmt::f2`, parses the result, and returns nullopt when the value is not finite or falls outside `withinMax()`. It also rejects |value| ≥ 1e15 up front, so `f2` never has to format something absurd. `money2` then throws `RangeError` on nullopt instead of returning zero. Its header comment needs updating to say so. Other callers that save or enter amounts probably need a look too, to see whether they catch the new exception.

The tests should pin several things. The largest and smallest representable values must parse. One unit past the limit must fail, and so must a rounding tail that would push past it. Sixteen digits must fail, while leading zeros must parse. "1e14" must parse, and "1e15", "1e300" and "inf" must fail. A refusal must leave `*out` untouched. `fromDouble` must throw for NaN, ±inf, 1e15 and -1e300, with the exact Chinese message. `amount` must accept ±9999999999999.99 and also a value that rounds up to it. It must reject a value that rounds past the limit, as well as 1e13.